Nothing checks what a free-space wipe leaves behind when the user presses Stop partway through filling the drive. A stopped run should report itself as aborted rather than failed or full. It should delete every fill file it wrote and leave no files in the chosen folder. It should not go on to the name-wiping stage or leave a record file behind. The drive should get its free space back, as it does after a normal run.

The test `Events` sink answers `wipeStopRequested()` with a constant false, so every existing case runs the fill to completion or gets killed at the `Removing` step. The stop path during the fill is never exercised. I want a test that pins down what a user-initiated stop leaves on disk and in the result. I'll give `Events` a counter: `stopAfter` says how many times the question may be asked before the answer turns true, and `asked` counts the calls. The default of -1 keeps every existing test unaffected.

Counting asks assumes the fill polls once per buffer write. The comment I write on the field reflects that assumption. The assertion `r.written == 8 << 20` after `stopAfter = 8` also probably implies a 1 MiB buffer. If the wipe polls elsewhere too, that equality will break, and I'll need to check how often `run` polls. I also assert that the written amount plus 64 blocks stays under `before`. This proves the stop really happened mid-fill and not near the end, so `r.full` being false means something.

For the outcome, `aborted` should be true, `full` false, and `failure` empty. `notRemoved` should be empty. `namesRun` should be false, because the name pass should not run after a stop. The record file should not exist, `namesIn(chosen)` should be empty, and `expectSpaceBack()` should hold. If any of these fail, the fix belongs in the wipe's cleanup on the abort path, not in the test.